The column a numbered bracket (tuplet mark) starts and ends in is worked out in several places: the line timing code, the tuplet counting helpers and the line reader. Some of these copies do the arithmetic in plain int, so a mark read from a file with a very large position or offset can overflow and land in the wrong columns. The copies can also drift apart. Every place should get the same first and last column for a bracket, even for marks that stand far off, so that tuplets are read, counted and joined consistently.

Today a bracket's span is computed in at least four ways. `ApplyTuplets` computes its base as an int, `GetPos() * kColumnPixels + GetOffset().x`, and divides by `kColumnPixels` for first and last. `OtherBracketOver` does the same sum in long long, inline. The tuplet helpers have a `BracketColumns`, declared in their header, in int with its own `constexpr kColumnPixels = 18`. The reader has `BracketSpan` in long long, using its own `kColumnWidth`, which is probably the same width but is not shared. The int versions can overflow when a position or offset read from a file is large. The copies agree only by convention.

I want one static function on `KLineTime`, `BracketColumns`, declared in the header next to `StepOf` and `GraceTicksOf`, so the reader and the tuplet helpers can both reach it. It does the sum in long long, adds `GetSize().cx` for the right edge, divides by `kColumnPixels`, and clamps each column to the int range before narrowing. I return `std::pair<int, int>` rather than long long. Most callers compare against int columns (`m_barStartCol`, `lastColumn`, `c.pos`), and a clamped far-off mark still compares correctly as lying beyond every real column. The reader's `JoinVoiceTuplets` takes `std::min` and `std::max` into long long locals, which still works with int inputs.

So the local `BracketColumns` and its header declaration go away, as does the reader's `BracketSpan`. Every caller switches to `KLineTime::BracketColumns`: `TupletSpan`, `TupletSpanUpTo`, `FirstCountedColumn`, `CountedLastColumn`, `WithinSameTuplet`, `JoinVoiceTuplets`, `PartMeetsVoicesBefore`, `PartWouldReachOverTheirTuplet`, `MergeOverlay`, plus the two loops in `ApplyTuplets` and `OtherBracketOver`. In the second `ApplyTuplets` loop, `base` may still be used for other kinds of mark, so I need to check whether it stays.

Division still truncates toward zero. A negative base therefore gives the same columns it gave before; I am not changing that. A test should check an ordinary bracket's first and last column, one whose right edge lands exactly on a column boundary (it reaches into that column), and a mark with a huge position or offset that yields clamped columns instead of wrapping.